When the meter is unplugged or a USB read fails, the tool's stderr fills with the library's low-level debug messages, one per failed read, on top of the tool's own error explanation. That noise should be hidden by default. Users still need a way to opt in and see it, through a documented -v/--verbose option accepted with any command.

Today the CLI runs the library through LibrarySession with only the log directory from Options. The library reports USB-level trouble on the framework's debug stream, which ends up on stderr. During a stream after an unplug, that means a flood of repeated lines. The tool already explains the failure in its own words, so the flood is pure noise. I want quiet by default and an opt-in flag. That flag is a plain bool on Options. It sits beside logDir because, like --log-dir and --help, it is a common option accepted anywhere. I update the header comment that lists the common options to match.

In runCli, before the session starts, I set QT_LOGGING_RULES to turn off default.debug. I do this only when verbose is off and the user hasn't already set that variable, so their own logging rules win. This needs cstdlib.

The parser accepts -v and --verbose and rejects an inline value. The help text gets a line for the option. Tests should pin that verbose defaults to false and that the flag works before or after the command.